A search pattern with catastrophic backtracking can make the Windows-1252 regex wrapper run for an effectively unbounded time on a single form or segment. It also cannot tell "no match" apart from "the engine gave up". Each match should be bounded in work and nesting depth, generously enough that any sensible pattern is unaffected. When a search hits those bounds, callers need to be able to tell, so the tool can report the expression as too costly (« expression trop coûteuse ») instead of silently treating it as a non-match.

Right now `Regex1252` compiles the pattern, tries JIT, creates match data from the pattern, and `cherche` calls `pcre2_match` with a null match context. That means the engine's default limits apply. `cherche` returns `rc >= 0`, so every error code, including hitting a resource limit, turns into a plain false. A pathological pattern can grind for a long time, and when it fails it looks exactly like an honest miss.

I'll create a `pcre2_match_context` in the constructor, next to the match data, and set a match limit (1,000,000) and a depth limit (10,000). Those sit far above what a real pattern needs on short subjects and far below what a runaway one would spend. I keep the context as an opaque `void *` member, like the code and match data, so the header stays free of pcre2 types. If the context allocation fails, I free it, free the code, and report "mémoire insuffisante", the same path as a failed match data. The destructor frees it too. The context has to be passed to every `pcre2_match` call.

To report hitting a limit I don't want to change `cherche`'s bool signature. Instead I set a mutable sticky flag, `m_tropCouteuse`, exposed by `tropCouteuse()`. It is set on MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT and NOMEMORY, since the JIT path reports its own stack limit rather than depth. The flag stays true once set, so a caller scanning many subjects can check once at the end. The header gets a shared message constant for callers. Tests should check that a classic nested-quantifier pattern on a long non-matching subject returns false with `tropCouteuse()` true, and that ordinary patterns leave it false.